The UI test files put the opening brace of every function and every TEST body at the end of the signature line. That breaks the project's brace convention, under which a function body's brace goes on its own line. The tests for the log window and the mode dialog, the config, version-menu and sensor-page tests, and their small anonymous-namespace helpers should all follow that convention. A formatter run should then leave them unchanged, and review diffs should stay about behaviour. No test logic, name or expectation should change.

The log-window and mode-dialog test file has two kinds of definition. There are anonymous-namespace helpers, Fill, which adds messages until the log reaches a line count, and TabShown, which checks whether a page is visible in the "PC1" tab widget. There are also TEST bodies such as WarnsOnceWhenTheTenThousandthMessageArrives and WrongCodeStaysOpenAndChangesNothing. Every one of them opens its brace on the signature line. The sibling test files for config handling, the version menu and the sensor pages use the same style. The project's convention puts a function's opening brace on a line of its own, so these files are the odd ones out.

The cause is only how the code was written, not a defect in behaviour. That limits the work. I move the brace of each function and TEST definition onto the next line and touch nothing else. Braces on control statements stay as they are, for example the `for` in MenuLines and DataLines with its `{` on the same line. The lambdas passed to TStateForm, like `[](int i) { return lang::Msg(i, 0); }`, also stay, because they are expressions and not function definitions. The `namespace {` line also stays. Only function bodies are covered by the rule.

I could run the formatter over the whole test tree at once. But these hunks should show nothing except the brace moves, and a wider run might also rewrap long string literals in WriteIni calls or change include order. Editing only the definition lines keeps every change easy to check. Unrelated churn stays out of it.

A few cases need care. TEST is a macro, so a formatter may not treat `TEST(...) {` like a normal function signature. I have to handle those lines the same way as the helpers. Some TEST bodies begin with a comment, such as the note about a signed address in the PARFILE test. Those comments must stay as the first thing inside the body, after the brace line. Helpers with default arguments, like Type with `bool enter = true`, only need the brace moved. I also check that the config, version and sensor-page files get the same treatment in their helpers: Choose, Msg, VersionMenu, MenuLines, DataLines, CheckedRefresh and both versions of TabShown. If they don't, the test tree ends up inconsistent again.

Nothing else has to change. No production code, no Harness API and no test expectation is touched. The numbers in the tests, such as the 9999 and 20000 line counts, message 342 and the size 408 by 136, stay exactly as they are. The project's formatter configuration probably already asks for this brace style, but that still needs a look. If it doesn't, a formatter run could undo the edits later.

No new test is needed. The proof is that the suite builds and every existing test passes as before, with the same names and the same results, since the edit cannot affect behaviour. A second check is that the formatter reports no differences in these files afterwards.